The test DecidedRestoreLeavesAFileSavedWhileItWaited checks that the restore clean-up kept another program's save by comparing a byte hash of the live database. That check is brittle and says nothing about the data itself. It should instead confirm that the saved row is still there once the clean-up finishes.

Today the test waits for the other process to finish its save. It takes sha256_hex of the live file's bytes, waits for the clean-up, and expects the hash to be unchanged. That pins the exact on-disk bytes rather than the outcome the test cares about, which is that the other program's save survives. Anything that legitimately touches the file during the wait, such as a checkpoint or a header update by the clean-up opening it, would fail the check even though no data was lost. A byte match also gives no clear message about what went missing.

So after cleaning.wait() I open the live database with db::Db::open in kReadOnly mode, so the check itself writes nothing. I assert that it opened, then query the count of events rows with message='saved' and expect exactly 1. Using value_or(-1) makes a failed query show up as a mismatch instead of a crash. The waits expectation and the workspace-name check stay as they are. I still need to confirm that the other process really writes an events row with message 'saved'.